Loading a wave currently fails for many ordinary WAV files: float, 8-bit, 24-bit and stereo PCM are all refused. Users have to convert them elsewhere before they can use them. These files should load and be turned into the usual sample data. It should also be possible to tell what a file was converted from; a canonical file reports nothing. Files that truly cannot be read should still be refused.

Today the wave loader accepts only the canonical layout. The refused-formats test shows that it rejects float (format 3), 8-bit, stereo and 24-bit PCM, as well as extensible and ADPCM headers. Each error names the file without its directory. That is far stricter than it needs to be. Those formats can be converted to the internal samples, so I mean to decode them. I also want the wave to remember where its data came from in a `Source()` string. The canonical test file should report an empty `Source()`, so nothing changes for files that are already in the right form. The CLI `info` output uses the same information, with text such as "converted from 24-bit 2ch".

The refusal test then has to cover only inputs that still cannot work. Those are an extensible header whose subtype is not known, ADPCM without coefficients, and a zero sample rate. The zero-rate case uses two channels, so the rate check has to apply to converted files too and not only to canonical ones. All of these must still name the file without its directory. ADPCM is probably decodable once its coefficients are present, so the test's comments should say why the extensible and ADPCM cases fail.

Other tests that used stereo as the example of an unreadable wave need a format that is still refused. In the list-file test, ADPCM without coefficients fits.